When the user asks to sync a database that has no sync location yet, the properties dialog should open on the page where a sync location is set up, not on its first page. It should also open when no front end has installed a properties callback. Today nothing happens then, which is a dead end.

Today SyncDatabase calls OnSyncDatabase when m_sync->CanSync(db) holds. Otherwise, if the database is open, the user has the "A" right and OnEditDatabaseProps is set, it calls OnEditDatabaseProps. The properties dialog then opens on whatever page it starts on, so the user still has to find the sync page. If no callback is installed, the request is silently dropped. Now that TDataView owns a TDatabaseEditor and offers EditDatabase(db, addTemplates), the controller can handle this itself.

I'll add an early return after a sync and keep the open and rights check. I'll cast m_dataView to TDataView, because a controller built with a test's own view has no database editor. When the cast works, I call SetStartPage(1) before either path, so a front-end callback also lands on that page. The callback still wins when it is set. Otherwise I fall back to view->EditDatabase(&db, false), with false so no templates are added to an existing database. This needs includes for DataView.h and DatabaseEditor.h. Tests should pin that the start page is 1 and that the fallback happens without a callback. They should also check that a database without the "A" right gets nothing and that a test view does not crash.